The receiving screens compute figures in two different ways. Review and reverse review already move stock exactly, but adding a receipt line and changing a line's quantity still update the receipt header's piece count and its tag-price and purchase-price totals through doubles. Large or finely divided figures can therefore end up slightly wrong in the header, and the header may disagree with what review moves. All of these figures should follow one rule for reading stock and receipt figures, and for moving them by an amount. Where a figure cannot be carried exactly, the operation should fail instead of storing an approximation.

In this file, review has its own `figureOf`. It treats empty text and text that is not a number as 0, and it gives nothing for a number that `ExactNumber::of` cannot hold exactly. It decides that last case by asking `toDouble` whether the text is still a number, or whether it overflowed to infinity. `movedFigure` then reads the stock with `figureOf`, adds or subtracts the quantity with `plus`, and refuses any result that is longer than `kFigureColumnLength`. `unmovedFigure` and `receiptQuantities` use the same reading. The rule is sound, but it is private to this file, and the receipt-line code and the line-change code still use `toNumber` and `numberText`.

I want those other paths to read and move figures exactly as well. Copying `figureOf` into each of them would let the copies drift apart. So I am moving the reading into the store layer as `exactFigure`, next to `ExactNumber`, and adding a store-level `movedFigure` that reads a text figure, adds an `ExactNumber`, and returns the result as text, or nothing. Here, `figureOf` goes away along with the `<cmath>` include it needed. The local `movedFigure` becomes a thin wrapper: it picks the quantity or its negation from `direction.adds`, calls the store function, and still applies the column-length check. That check is specific to the receipt columns, so it stays in this file. `receiptQuantities` and `unmovedFigure` switch to `exactFigure` without changing their behaviour.

I need to confirm that `exactFigure` keeps `figureOf`'s contract. Empty text and text that is not a number should still read as 0. Too many digits and overflow should still give nothing. The store side also checks for "inf"/"nan" spellings, and I should make sure that does not change what review accepts today. Elsewhere, adding a receipt line will need `ExactNumber::times` for price × quantity. The line change will need the difference between the new and old quantities truncated toward zero before it moves the header's piece count.

Tests should pin down several cases. Review followed by reverse review must still restore stock exactly when a product appears on several lines. A stock text that is not a number must still count as 0. A figure with more digits than can be carried must make review refuse the receipt. An unnamed row must keep an inexact text unchanged. A moved figure that is too long for its column must still be refused.